Every benchmark program carries its own copy of the same fail-and-exit helpers. The copies have already drifted: some take a Status and some do not, and the signatures differ. The benches should share a single definition, so that a fix lands in one place and every bench reports a fatal error the same way, prefixed with its program name.

In this retrieval bench, die prints "retrieval_bench: …" to stderr and exits with status 1. need unwraps a Result<T> or dies, and a second need overload checks a const Status&. The other benches each hold the same code with their own hard-coded prefix. graph_bench takes Status by value, and store_bench, connectors_bench and indexer_bench have no Status overload at all. The bench_store.hpp header already gives Clock, Figures and ms_since to graph_bench, store_bench and this bench, so die and need belong there too, in namespace bench.

I take the prefix from program_invocation_short_name rather than passing a name in. That keeps every call site unchanged. It is a glibc extension, so the header needs <cerrno>, and non-glibc builds still need a look. The header also has to include error.hpp, <cstdio> and <cstdlib>. Each bench then drops its local copies and adds using-declarations, and connectors_bench and indexer_bench must include the header. A check should confirm that a failing step still exits 1 with "name: what: detail".